The file I/O tests only build and pass on POSIX systems. They include sys/stat.h and compare error codes against errno values such as ENOENT and EISDIR. They check the English "No such file" text, and they check Unix permission bits on the temporary file written beside a target. The project is gaining a Windows backend, and this suite needs to build and pass there too. It should keep testing the same behaviour in Windows terms: Windows error codes, messages on a single line, and a temporary file that takes over the target's hidden and system attributes.

The test file now assumes POSIX throughout. It includes cerrno and sys/stat.h with no condition. The error test expects EInOutError::ErrorCode to equal ENOENT for a missing file and EISDIR when WriteFileBytes targets a folder. The temp-file test chmods the target and reads back the mode with ::stat. The missing-folder case builds its path with a literal forward slash. None of this compiles or holds on Windows. There the new file_io backend builds each error from GetLastError through EInOutError::FromCode, so the codes are Win32 codes.

I want to keep the shared assertions shared and move only the platform facts behind conditions. I'll add a small pair of constants in the anonymous namespace, NoSuchFile and IsAFolder. On Windows they map to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, since opening a directory for writing with CreateFileA fails with access denied. Elsewhere they stay ENOENT and EISDIR. The find-file tests use the same pattern with NoMatch, which keeps the suites consistent. The alternative is to #ifdef each EXPECT_EQ, which would scatter the differences.

The message checks need care. The file name must still appear in the message on both platforms. The "No such file" substring is English strerror text, and on Windows FormatMessage answers in the user's language, so that check stays POSIX-only. I want a check that holds everywhere instead. FormatMessage output ends with a CR/LF, so I'll assert the message contains no '\n'. That pins down that the Windows backend trims the system text, and it costs nothing on POSIX.

The permissions test has no Windows meaning, so it stays under #ifndef _WIN32. The Windows counterpart follows what CreateTempBeside does there: it copies the kept attributes from the existing target. I'll mark the target hidden and system and create the temp file beside it. Then I check that it lands in the same folder, that WriteAll still succeeds through the already-open handle, and that both bits read back on the temp file. The write check matters because attributes are enforced at open time, and a regression there would break saving over hidden files. Read-only is also kept, but putting it in this test would make later cleanup in TTempDir awkward, so hidden and system are enough.

Last, the missing-folder test should join its path with PathDelim rather than "/", so the path is native on each system. The headers move under the same conditions: windows_api.h on Windows, cerrno and sys/stat.h elsewhere, with gtest included unconditionally.